In GtkShell::create_tray_icon, the SNI and StatusIconTray paths each hand-roll "check the result, copy its error message into a new error, return early". This clutters the code and drifts from how other Result-returning code handles errors. It should read as plain error propagation.

Today create_tray_icon calls make_sni_tray and, if that fails, builds a fresh error with make_error(sni.error_message()). It then takes sni.value() as the icon. On the XEmbed path it calls xembed->build() and repeats the same rewrap. Only the message string survives the rewrap; the original error object is dropped. Other Result-returning code in the project is moving to the TRY macro, which returns early with the error and otherwise yields the value. So I use TRY here too: icon takes the unwrapped TrayIconPtr straight from make_sni_tray, and build() is checked for failure only. make_sni_tray itself gets the same cleanup.

I need to confirm that TRY passes on the original error rather than rebuilding it, so that callers see the same message as before. I also need to confirm that its early return converts into Result<TrayIconPtr>, since build() returns a different Result type. The duplicate-id check, the lock on m_trays_mutex, and the registration that follows stay as they are. A test should make build() fail on each path and check that the returned error message matches the underlying one. It should also check that no tray is registered afterward.